Saving a table of contents from the index dialog into a shared Kestrun folder has no test coverage. Nothing checks that the file lands in the store under the publishing user's name, or that a chart opened from that folder finds it again with its entries in order. We want that round trip pinned down so next/previous navigation between published charts keeps working.

The explorer tests already cover block serialization and publish mode, but not the table-of-contents path. I want a test that builds a CIndexTocDlg with no parent, drops Night.wkf and then Day.wkf into it, and saves to Kestrun:/PubSub/Charts. The file should then exist in the peer's store as PubSub/Charts/alice~Index.TOC, which shows that the user prefix is applied on publish. A fresh CIndexToc is then loaded from a sibling chart path, KESTRUN:/PubSub/Charts/alice~Night.wkf, so the index has to be found from a chart in the folder and not from its own name. I write the scheme in a different case on purpose, to pin down that the prefix is matched without regard to case. The test should assert exactly two items and that GetNext of Night.wkf gives Day.wkf, which confirms that drop order is kept. I am not sure what the false argument to Save controls. The test removes the TOC file at the end so later tests do not see it.

In CExplorerFileView::Refill, the branch that currently calls setColumnCount(0) probably leaves the tree in a state that breaks later refills or sorting. I will set a single empty header label there instead. Whether this test touches that branch still needs a look.